When a race ends and the pause menu is opened, the finish panel and the menu panel are drawn independently. The finish panel hangs from a fixed top in the middle of the screen, and the menu sits centred over the dimmed picture, so the two can overlap. They need to be laid out together, beside or under each other. A replay's end also still offers "R race again - N next circuit", even though a replay has no next race; it should offer its own keys instead: restart, back ten seconds, and quit.

Today drawFinishPanel works out everything itself. It builds the lines, takes the widest one, centres the text on the canvas, and shades a box from a fixed top, 150 units down in a file-local constant, with padding of 12 plus 6 times the overlay scale. No caller can learn how big that box is, and none can ask for it to be drawn anywhere but the centre. That is the cause of the clash with the pause menu. Something placing both panels needs each panel's size before drawing, and then needs to draw each one at a chosen corner.

So I am splitting the function in two. finishPanelBox returns an OverlayRect with the box's outer edges at the current text scale, still centred and hanging from the same top. drawFinishPanelAt draws the panel with the box's top-left corner at a given point, putting the text one padding in from that corner. drawFinishPanel becomes the box lookup followed by the positioned draw, so the panel looks as it did whenever no menu is involved. The top moves into the header as FINISH_PANEL_TOP, since a layout routine elsewhere will probably need it, and the padding and widest-line sums become small helpers that both halves share. That way the measured box and the drawn shade cannot drift apart. I considered just moving the whole panel by an offset, but taking a box corner is the same shape the menu panel is getting with menuPanelBox and drawMenuPanelAt, and it lets the layout code treat both panels alike. The box depends on overlayScale, so if the caller caps the text size before measuring, it has to keep that cap in place while drawing. The sizes will only agree if both steps run under the same cap.

For the replay, FinishPanel gains a replay flag, and finishPanelLines picks the hint line from it. A replay gets "R restart - B back 10 s - Esc quit" and a race keeps its old line. The key handling behind R and B is outside this file and still needs checking wherever replays end.

Tests should pin the following. The rect from finishPanelBox has width equal to the widest line plus twice the padding, and height equal to the line count times the line height plus twice the padding. Its left edge centres it on the canvas, and its top is FINISH_PANEL_TOP. The last line of finishPanelLines should be the replay hint exactly when replay is set, and the race hint otherwise.